When a level file names its own replay to play, a damaged or truncated replay entry currently makes the load throw, so the level never starts. Instead, a replay that cannot be read should be skipped. The level should still start, recording as usual, and keep its events and file path. The failure should be reported with the replay's file name so the person who asked for it can see why. Callers that care also need to be able to tell whether anything was loaded.

Right now Load_Replay returns silently when the archive entry is absent. When the entry is present, it hands the bytes straight to Read_Replay. If the data is short or corrupt, Read_Replay throws EDataError, and nothing catches it here, so the exception reaches whoever is loading. The existing test even expects that throw. The only good part is that the level's state is untouched, because File_Path and Replay_Events are assigned only after a successful read. That matters most at the end of a level load, where a level that auto-plays its replay should not fail because the replay is broken.

I'll catch EDataError around Read_Replay, build a message naming the file part of the replay plus the exception text, and print it to stderr. The message also goes into an optional Error out-parameter. Load_Replay then returns a bool, false when nothing was loaded. A missing entry also returns false, and in that case Error stays empty. Defaulting the pointer to nullptr keeps existing callers compiling. I keep the assignments after the try so a failed read still leaves the events and path as they were. I'm deliberately not catching everything: only data errors mean "damaged replay".

I also want a Start_After_Load step that loads Auto_Replay_Name when Auto_Play_Replay is set and then restarts, passing whether playback should be on. The declarations and header comment need updating to match. The tests should check that a short file returns false, that the error names "Short.vxv", and that the events and path are kept. For a level that names its own replay, they should cover four cases: replay present, auto-play off, replay missing, and replay damaged. Each case should check playing state, event count, tick zero and the map name.